The command-line test for --strict checks more than it should. It asserts the export's own abort text and that an existing phonebook file is left untouched, both of which belong to the export's tests. The command-line test should only show that --strict reaches the run, changing the exit status, and that the per-card notes still go to standard error.

Today the test writes "alt\r\n" into simple.csv, runs once with --strict and once without, and for each run checks four things. It checks the status, 1 or 0. It checks that the note "a.vcf: Karte ab Zeile 1: END:VCARD fehlt" is on stderr. It checks that the long "Abgebrochen: … Die Telefonbuch-Datei bleibt, wie sie war." text appears, and that simple.csv still holds "alt\r\n", exactly when strict is set. The last two describe how a strict run ends, which is the export's job. Keeping them here ties the command-line test to wording and file behaviour it does not own, so any change there breaks two places. I expect those checks are covered in the export tests, but I still need to confirm that.

I'll send the output to "-" so no file has to be prepared or read back, and drop the pre-written simple.csv. The test should keep the status check, now with r.err attached so a failure shows the notes, and keep the stderr note check for both values of strict. The card missing END:VCARD stays as the input. I'm renaming the test to StrictReachesTheRun and adding a comment on what it deliberately leaves to the export.